The four page panels of the main window's tab strip sit in the window in front of the strip instead of on its pages. A screen reader that walks a page of the strip therefore finds nothing under it: each page's content hangs off the window. The strip's lighter pane also shows around a panel that does not fill its page, so page and panel look like two surfaces. Each panel should belong to its own page, stay at its present place in the window, show whole, and blend with the page into one surface.

Today the control table builds the tab strip with empty pages, one plain widget per caption, and the panels tabn(0) to tabn(3) are created with Form1 as their container. They only look as if they lie on the strip because they are placed over it. The test comment says so: the panels lie in front of the strip, and the test checks only that the strip comes before tabn(0) in the window's children. TabStrip1_Click chooses what shows by showing tabn[p - 1].

This layout fails accessibility. A screen reader that enters a page of the strip finds it empty, because the real content is a sibling of the strip. There is a visual problem too. The strip paints its pane in its own style colour, and a panel that leaves part of the page free has a lighter border on its right and along its bottom.

I mean to make each panel a child of its page, so that panel n lies on strip->widget(n). Its place must stay what the table gives: a position in window twips, here 240, 2160, which is 16, 144 pixels. The page's own offset inside the strip depends on the style, the tab bar height and the frame. So I can't just move the table coordinates into page coordinates. The panel has to keep its window place itself, whatever the page's offset becomes. I considered keeping the panels on the window and painting the pane to match. That fixes the colour but not the screen reader tree, so it doesn't meet the need. The pages also need to fill their background with the button-face colour, so that the strip's pane cannot show round a panel.

Some edge cases need care. tabn(3) is bigger than the others, 8415 by 4215 twips against 7695 by 4095. The page must hold it without cutting it off, so the test checks that the page's rect contains the panel's geometry on every page. Panels are matched to pages by their order in the table after the strip, so the strip row has to come before the panels, as it does now. TabStrip1_Click still hides and shows the panels, and that still works with them on their pages. Other things need a look with the parents changed: focus order across pages and anything that asks a panel's parent for its name.

In the tests, startingState gives the pages' container as TabStrip1. For those rows it checks the parent against strip->widget(page), taking the page number from the data tag, and compares the position mapped to the form rather than pos(). The other rows keep comparing the parent's object name and the position. tabStrip checks that each page has exactly one direct child named tabn(N) with N its index. panelsShowWhole goes through each page with the window shown. It checks that the panel is visible, sits at 16, 144 in the form with sizes 513 by 273, or 561 by 281 for the last, and lies wholly inside its page.

oneSurface grabs the form for each tab. It samples a corner of the panel that no control covers and requires that colour to be the button face. Then every pixel of the page right of the panel and below it must have that same colour. It also requires both bands to be non-empty, so the check means something.